When the test helper runs a program as a non-root user, every run fails with exit code 126 wherever no unprivileged user namespace can be created, under the emulator for example. That includes runs that never change root. Programs that need no mounts should still run there, and the skip message should explain the emulator case.

Today runProgram's child enters a privileged namespace whenever mounts are requested or geteuid() is not 0. It calls enterPrivilegedNamespace with whether mounts exist, and returns 126 if that call or mountAll fails. So an unprivileged process that cannot get a user namespace fails every run, even one with no mounts and no "-r". Under the emulator the process is multi-threaded, and the kernel gives such a process no new user namespace, so this hits every test that forks a program.

I'll split the two cases. With mounts, the namespace is still mandatory, so enterPrivilegedNamespace(true) or mountAll failing still yields 126. Without mounts, a non-root run only attempts enterPrivilegedNamespace(false) so that "-r" can work where possible, ignores the result, and executes anyway. The tests that really change roots are expected to skip through REQUIRE_ROOT_CHANGE(), which relies on canChangeRoot(); that path probably needs a look to confirm it reports false under the emulator. noPrivilegeReason should get a separate message when TARGET_EMULATOR is set, telling people to run as root. A test should pin down that a mount-free, non-root run under the emulator executes and returns the program's own status rather than 126.